The table window's operation buttons and bottom-bar buttons are addressed by bare index numbers, such as 2 for pass, in layout, hover handling and tests. This is hard to read and easy to get out of step. Every place that means "the pass button" should refer to it by one shared name.

In this file a local constant, kPass = 2, marks the pass button. HoverOperation skips it because that button has no hover picture. Other code treats the same slot with literal numbers. LayoutTableStep2 stacks the column at 650 - 25 * (i - 2) and picks pictures with i <= 2. The tests check Operation[2].visible. There is already a shared ui namespace holding names like OperationSort and OperationRestore, so pass belongs there as ui::OperationPass rather than living as a private copy in one file.

I'll drop kPass and compare against ui::OperationPass, keeping the note about the missing hover picture beside the check. kPassHover stays as it is, since it indexes the picture list and not the buttons. The layout code and the tests switch to the shared name, and the bottom-bar literals get AnNiu names the same way. The existing tests, pass visible on an ordinary turn and hidden when leading, should keep passing unchanged in meaning. Values must not shift, so ui::OperationPass has to equal 2.